Each client variant is known in several places that do not agree. The rules decide a variant's behaviour by comparing its id against hard-coded strings. The tests keep their own tables of ids and 'RW_ClientId' settings, and those tables have drifted: different spellings, and a variant missing from one table but present in another. When a variant is added or changed, the tests do not follow. I want one authoritative list of the known variants, each with the setting that selects it, so that the rules and every variant-parameterised test come from the same source and stay in step.

Right now clientVariantFor builds a ClientVariant from scratch. It sets the id and then turns on each flag by testing the id against literals. For example, groupsWithoutClientName is on for FB, ZEZEDUZAVA, MP and VEDO, ownHoldingsStatements for BK and ZOV, and holdingsInSecurityCurrency only for BK. An id it does not recognise gets all flags off. Nothing in the code links a variant to the INISET setting that selects it. So the golden-statement test and the batch-run test each carry a hand-written table of setting strings, and those strings disagree with each other, "Direve banka" against "DIREVE" for instance.

I will turn the mapping into data. A file-local table will hold, for each variant, its ClientVariant with designated initialisers for the flags, plus the setting string. The standard variant has an empty id and "Demo banka d.d.". I will expose two things from it: clientVariants, the list of variants in table order, and clientSettingFor(id), which returns the setting or an empty string for an unknown id. clientVariantFor will search the list and otherwise fall back to a default ClientVariant carrying the given id, so unknown ids behave exactly as they do today. One alternative is to keep the predicate code and add a separate settings map, but that just creates a second list that can drift again. Having the flags sit next to the setting is the whole point.

I have to copy the flags exactly. VEDO needs both groupsWithoutClientName and longSecurityType. ZOV needs shortRegistrationNumbers and ownHoldingsStatements. BK needs ownHoldingsStatements and holdingsInSecurityCurrency. Designated initialisers must follow the order in which the fields are declared, so I should check the struct header. The static lists are function-local statics, so I avoid problems with the order of static initialisation when gtest's ValuesIn reads them during instantiation.

Once this exists, the batch-run test can take its parameters from clientVariants(). It should name the empty-id case "none" and get its setting from clientSettingFor. The golden test can build its cases from the list, dropping variants whose flags match one it has already seen, so FB covers ZEZEDUZAVA and MP. The thing to confirm is that every listed setting resolves back to its own id through clientIdFor. Otherwise the tests would quietly run the wrong variant.